Every shell page (home, deposit, history, statement, and the shell itself) keeps its own copy of the periodic refresh logic: a timer, a process-wide interval with a static setter, and a check that the page is the one currently shown. The copies have drifted, so some guard against being started twice and others do not. Because the intervals are global, tests must change shared state. Intervals should come from the app context instead, with one shared, consistent behaviour. The home page's update check should also take its prompt from the context rather than deciding it itself.

Today HomeScreenState keeps a file-local static refreshInterval of 4000 ms, changeable only through the static setRefreshInterval. started() builds a QTimer as a child of the state and connects it to tick(). tick() returns early unless appData()->tabIndex() is ShellPage::Home. Otherwise it detaches a silent fetchRechargeHistory, so ticks never wait for each other. Deposit, history and statement repeat this almost line for line, each with its own page constant. The main shell does the same with 30000 ms. The copies differ in small ways: history and statement skip a second timer when m_refreshTimer already exists, while home's started() has no such guard.

The global interval is the real problem. A test that shortens it changes it for the whole process, and the value cannot differ per context. I am moving the interval into the context, read as context()->refreshIntervals().home. The timer and the visible-page check go into one small PageRefresh object. It is built in the constructor with the owner, the ShellPage it belongs to, and the action to run. The shell has no single page of its own, so it passes std::nullopt. A static setter per screen would keep the shared state, and a common base-class timer would tie refresh to ScreenState even though only some screens need it, so a separate child object fits better.

Because PageRefresh is a child of the state, it still dies with the page, and I update the destructor comment to match. The action still detaches the fetch, so a slow request does not hold back the next tick. The query stays silent. I still need to check that start() on PageRefresh ignores a second call, since home never guarded against that. On the deposit page, isRefreshTimerActive must now ask the refresh object. In the same area, checkForUpdate now also takes the prompt from UpdateDialogPrompt::of(*context()). Its signature and the other callers need to follow.

Tests should cover these points. Nothing fires before one interval has passed after start. A tick fetches only while the page is the shown tab and does nothing otherwise. The interval comes from the context's settings, with no global left to reset. Destroying the page stops further ticks. The shell's refresh runs whatever tab is shown.